Each dialog form, such as the discipline list, repeats the same scaffolding. Each has its own ShowModal wrapper, a showEvent override and an m_aktiviert flag so its activation code runs once on first show. The forms should share one common behaviour so fixes land in one place and forms stay consistent.

Today TFormDisziplinen derives from QDialog. It defines ShowModal to forward to Seams::get().showModal(this). It overrides showEvent to call QDialog::showEvent and then, guarded by m_aktiviert, call OeffneListe the first time the dialog appears. The help button comes from FormTeile::Hilfe. TFormDisziplin, TFormDisziplinVorschlagen, TFormTraining, TFormAbwertungen, TFormTrainingUebernehmen and TFormNachschlageliste carry near-identical copies of this. I'll move them all onto a common base, VarnoFormular, in core/varnoformular.h. The base provides ShowModal, the once-only first-show hook, and a HilfeKnopf helper. Each form then just overrides FormActivate.

I could have factored out a free helper, but a base class removes the flag member and the override from every form. For this form, FormActivate simply calls OeffneListe. That makes the seams.h include unnecessary, and QDialog is replaced by the base header. Forms with their own overrides, like TFormTraining's done(), keep them. A test should pin down that FormActivate runs exactly once even when the dialog is shown again, and that ShowModal still goes through the seam so headless tests can drive it.